The File Clean Up panel lets a teacher delete saved day files only by count: keep the newest days or delete the oldest. Schools often keep records only for a set number of months. The panel should also be able to delete every day saved longer ago than that limit, with the number of months chosen in the panel.

Today the cleanup group box, cleanupgb, offers two radio choices, keeprb and delrb. Each has a number list beside it, keepcb and delfirstcb. wireHelp gives tooltips to those controls and to cleanupcb and cleanupbt. Both choices work on a count of days, not on their age. So a school that must drop records after some months has no direct way to do that. I am adding a third radio choice, oldrb, with its own list, oldcb, for the number of months. This follows the same radio-plus-list pattern as keeprb and delrb rather than adding a separate panel. In buildControls the group box grows in height, from 273 to 305. The warning label, the student label, cleanupcb and dlb probably need to move down to make room.

In wireHelp I only add the two tooltip entries next to the existing cleanup ones. The new strings go through QT_TR_NOOP with translator comments, like their neighbours. The deletion logic behind cleanupbt still needs a look: when oldrb is checked, it must compare each day file's age in months against oldcb. A test should pin that a day just inside the limit is kept and one just past it is deleted. It should also check that the other two choices behave as before and that the new tooltips show.